Upright text on the canvas is drawn by blending the kept glyph coverage straight into the pixels. Text with a non-zero escapement still goes through the painter, which saves state, translates, rotates and lays the glyphs out again on every call. That is slow for rotated labels, such as vertical axis titles. Text turned by whole quarter turns should take the same fast path and look exactly as the painter would draw it.

Today each kept text holds its glyph runs, its ink and an optional coverage, all measured upright. TextOut blends that coverage only when there is no escapement. For any turn it saves the painter, translates to the cell, rotates by -escapement/10 and draws. Rotating a coverage list of horizontal runs by an arbitrary angle does not give what the painter would rasterise. A quarter turn can be measured exactly, though: draw each glyph into the scratch image turned about the cell's corner, the same way the canvas does it. So I'll keep three more coverages per text, one each for 900, 1800 and 2700. Each is measured lazily on first request, with a flag that also records a failed measurement so it isn't retried. Any other angle, or glyphs that don't blend the way the painter draws them, get no coverage back, and the caller falls back to the painter.

MeasureGlyph and BlendsAsThePainter have to take an origin point and an angle instead of a margin. The origin also has to sit far enough inside the scratch image that glyphs turned up or left don't reach its border. The test should draw each font, text, colour, format and clip at 0, 900, 1800, 2700 and also 450. The 450 case checks that the painter's path for other angles still matches a painter turning the text itself.